Each window-level test in the suite builds the same scaffolding by hand: a scratch directory, redirected config and cache locations, a pseudo-terminal plugged in as a COM port, the shared state, the settings store, and a loaded and shown main window, then tears it all down again. The prompt and help tests repeat all of this, and each copy can drift from the others. The prompt tests should use the suite's one common window setup instead. Their checks on the modal-dialog helper should also read as a count of dialogs answered, so each assertion says plainly what it means.

Today tst_Prompt owns five unique_ptr members: a QTemporaryDir, a PtyPair, a SharedState, a SettingsStore and the frmMain. Its init() creates the directory and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It opens a pty and exports its slave path as ZELDL_COM1, then builds the state and the store. A private load() constructs frmMain over the state and store, runs Form_Load and shows it. cleanup() drops the window first and the pty after. The download-set, printer-selection and serial-download tests each carry a near copy of this, differing in the COM number, whether a file chooser is attached, or, in the serial test, a virtual printer process in place of the pty. That duplication is the real problem: four copies of environment plumbing that must stay in step.

The download-set and printer-selection tests are moving onto a shared WindowRig base, and the serial test onto a PrinterRig, so I'll do the same here. I'll derive tst_Prompt from QObject and protected WindowRig. I'll make init() call resetWindowRig() then plugSilentLine(1) to keep the line on Com1, and make cleanup() just closeWindowRig(). The local load() goes away in favour of the rig's. The printer-selection test calls WindowRig::load(m_chooser.get()), so the chooser argument is presumably optional. This test never set a chooser, so the plain call should keep it that way, though I want to confirm the default really leaves the window's chooser untouched. The PtyPair, SettingsStore, SharedState, frmMain and QTemporaryDir includes, plus <memory>, become unnecessary once the members are gone.

The rest of the class leans on the member names staying the same. chooseApplication() uses m_dir->filePath, the download checks read m_pty->readAvailable(), and stored() reads m_store. The "don't show again" test does m_window.reset() followed by load() to simulate the next start. So the rig has to expose m_dir, m_pty, m_store and m_window under exactly those names, with m_window resettable and reloadable mid-test. I need to check the rig's cleanup order too. The old code destroyed the window before the pty, which is probably what keeps the port from being closed under a live window. closeWindowRig should do the same, and it's worth a look. m_opened.clear() and the help URL handler stay local to this test.

An alternative the code itself suggests is a per-file fixture helper, or just leaving tst_Prompt alone since it's the simplest of the four. But that leaves exactly the drift I'm trying to remove. A helper that only this file uses doesn't fix the env-var plumbing living in four places. A protected base keeps the existing m_… call sites working without rewriting every test body.

Alongside, ModalAnswerer's seen() becomes answered(), and every comparison here follows. The old name was ambiguous in the two tests that expect 0. Those install an answerer that just closes the widget and assert nothing modal came up, one on a download and one on the Help toolbar button. answered() states the count being checked. It's probably still the same counter, so the expected values stay as they are: 1 where a prompt or message box is answered, 0 where none should appear. Any other callers of seen() in the suite have to be renamed in the same step, and that still needs checking.

No test changes in intent, so the existing rows are the check. The Yes path must still reopen the port with the model's defaults. Cancel must leave nothing on m_pty and keep the "Set Printer to Data Transfer/Receive" status. The No-with-never path must persist NeverShowDefault as True and survive a reload, and the missing help file must name ZELDL.chm under m_dir with NoIcon. If those pass on the rig, the shared setup faithfully reproduces what the hand-built one did on Com1.